The ChooseMusicModel test that builds a model from a numeric singer and a null music_no is laid out in a way the project's code formatter doesn't accept. I want it reformatted so the formatting check passes, with the test's behaviour and expectations unchanged.

In the EachScreensReplyKeysAndTheFirstNameCut test, the `numeric` model is built with the declaration on one line and the whole `modelWithReplyItem` call on a second, indented line. That second line carries both the JSON literal and `kt::ChooseMusicModel::ChartKeys`, so it probably runs past the column limit. It also doesn't match the style the formatter produces for the neighbouring calls. I'm moving the call up onto the `auto numeric =` line and breaking after the first argument, with `ChartKeys` aligned under it. That matches how the formatter lays out calls that are too long to fit.

This is whitespace only. The JSON input, the key set and the two expectations (singer "12" and number "<null>") stay the same. The test should therefore pass exactly as before, and there is nothing new for it to pin down. The header being reworked alongside also gets its `create` continuation realigned, so I'm running the formatter over the touched files rather than fixing lines by hand.